The two cached-glyph paths, the one that writes a glyph into an image and the one that blends it, each repeat the same several-step clipping of a character's box. They narrow the clip to the target's bounds, intersect the box with that, and bail out when nothing remains. The copies are identical today but can drift apart. A fix to one, such as a change to the emptiness check, could easily miss the other. I want a single place that defines how a glyph box is clipped, and I want both paths to keep behaving exactly as they do now.

Today both WriteCachedGlyph and BlendCachedGlyph build a local limit from clip and shrink it to the whole target, {0, 0, width, height}, with ClipRectToRect. Each then copies box into r, clips r to limit, and returns early when r.right <= r.left or r.bottom <= r.top. The code is duplicated line for line. Only WriteCachedGlyph carries the comment explaining that the clip never reaches outside the target.

I'll pull this into one small file-local helper, ClipGlyphBox. It takes the target by const reference along with box and clip, writes the result through an out-parameter, and returns whether anything is left. The out-parameter fits how both callers already use r afterwards, with r.left - box.left and the row bounds. A bool return keeps the early return a one-liner at each site. I'll state the "non-empty" condition as the exact complement of the old test, so that r->right > r->left and r->bottom > r->top, and degenerate or inverted rectangles still bail out the same way. I'll move the comment about the clip staying inside the target onto the helper so neither caller loses it. I won't fold the other early checks, such as BlendCachedGlyph's palette and font-type test, into the helper, because they belong to each path's own logic.

A test should pin down unchanged output in a few cases: a glyph partly off each edge of the target, a clip larger than the target, a clip that does not intersect the box at all, and a zero-width clip. For every case, check that nothing outside the target or the clip is touched and that pixel results match before and after, on both the write and blend paths.